Reading and writing the PBX configuration, the subscriber data and the speed-dial directory all work only on the program's global record (`all`). A caller that holds its own record, such as kelvoractl editing a file, cannot send that record to the PBX or read the PBX into it without going through the global. The file writers already take the record they work on. The transfer routines, and the clearing of unused port blocks before programming, should do the same: use the record they are given, and leave the program's own record untouched.

Today writeConfiguration sends every list from `all + l.region`. clearUnusedPorts reads the type byte with `recAt(rec::TypeByte)` and zeroes the third port block (`rec::PortBlock0 + 2 * rec::PortBlockSize`) when the type is at most 1. It zeroes the second block as well when the type is 0. readConfiguration seeds its ReadCopy from `all`, copies `rec::PbxImageSize` bytes back into it, and then calls setFlags and markClean(RecordPart::Configuration), which also act on the global. The subscriber and speed-dial transfers have the same shape: tlnRecord, recAt, recText, setRecInt and incRecInt all reach into `all`. So no path exists for another record.

I will give each read/write entry point an `unsigned char *record` parameter and thread it through. writeLists and writeRecords get a `const unsigned char *` and are no longer plain function pointers. runTransmission receives a lambda capturing `record`, and the pre-send hook captures it too so that clearUnusedPorts(record) and setFlags(record, 0) act on the same bytes that go out. SavedFlags has to be built from the record so that restore() on failure puts back the flags of that record. markClean switches to FileKind and takes the record. I am not keeping a no-argument overload that defaults to `all`: callers should say which record they mean, and the compiler will find every caller that still needs updating. The anl_vers memcpy stays global, because the version answer is not part of the record.

For the counters I replace recInt and incRecInt with getLe32 and putLe32 on the given pointer. tlnRecord goes away and its offset arithmetic is written inline. In speed dial the three counters KwzPresent, KwzChanges and PrefixPresent each still go up by one, and writeSpeedDial still returns NoPort when KwzPresent reads zero, now read from the given record. The read-into-a-copy behaviour must stay the same: the copy is now seeded from the record, and an aborted read changes nothing in it. Every caller of these functions, in the UI and elsewhere, needs updating to pass `all` or its own buffer. setFlags and markClean need their new signatures checked wherever they are defined.

A test should pin clearUnusedPorts on a separate buffer while `all` holds a different pattern. Type 0 clears both port blocks 1 and 2. Type 1 keeps block 1 and clears block 2. Types 2 and above, say 7 as well, keep both. The program's record should stay unchanged throughout. The existing file-writer test needs its unsavedChanges calls moved to FileKind.